When the first sample is solved and the "No Shear" set of View > Nine Graphs is chosen, very small windows make the "Internal Forces" and "Cross Section" diagrams narrower than their titles, even in the least text. These two diagrams write their own titles, and at such sizes they may leave the title out, as the full and compact charts do. The wanted outcome is that each of them still writes its title whole, shrunk to fit its width, centred horizontally and set at its very top. A test should hold this at small window sizes.

The RangeNumbers tests already solve a sample, drive the idle passes, and check what the charts draw. Nothing yet checks how the diagrams that write their own titles behave once they are squeezed. Charts of kinds 12 and 13, the section's picture and the internal forces, are in the "No Shear" set. When a chart is narrower than its title even in the least text, the full and compact charts leave the title out. For these two, a missing title loses the only label saying what the picture is, so the wanted behaviour is to fit the title to the width rather than drop it. I still need to check what their painting code does today at that width.

To pin this down I want a test fixture derived from RangeNumbers, perhaps called DiagramTitles. It solves full_beam_0.xml, dispatches NineGraphs and chooses "No Shear" through the shared ChooseLayout helper. Then it sets the frame to 320×240 and then 280×210, settling events after each. For every panel chart of kind 12 or 13 whose title is wider than the client width in the least text, it reads the painted title through PaintedTitle. Both helpers probably live in headers shared with other view tests. The checks on the drawn run are these: its left edge, at.x plus x0, is at least 0; its right edge is within W; it is centred within two pixels, which allows for odd widths and rounding; and its top, baseline minus ascent offset by at.y, is exactly 0. If nothing is drawn, the test records a failure and goes on, so that every chart is still reported.

One edge case is that a chart might never get narrower than its least-text title at these sizes. Then the test would pass vacuously. To guard against that, it collects each title it actually checked and requires that both "Internal Forces" and "Cross Section" were seen at least once. If the sizes ever stop forcing the narrow case, the test then fails instead of silently checking nothing.

The painting side of the diagrams probably has to change too. If the title does not fit in the least text, the diagram should still shrink it to the width and centre it at the top, and not skip it. I also need to add the optional include, because PaintedTitle returns an optional DrawCall.